When the GRM call runs with plotting and waiting on (LPLOT and LWAIT), the preview of a set does not come out as a clean page of its own. Whatever the window showed before can stay on screen, and the pair's travel-time curves do not reliably appear inside the shot-pair frame above the panels. Each set should start on a blank white page and show its travel times in that frame, so the preview reflects only the set being reviewed.

In the preview path, the call seems to draw each set straight into whatever window is current. It probably does not clear the page first, and it may not draw the pair's curves into the frame that sits above the panels. If a window was left showing something else, such as a filled colour from earlier work, that stale content shows through. The user then cannot tell the current set apart from the leftovers. The fix belongs where the preview starts a set: wipe the page to white, then draw the pair's travel times into the shot-pair frame under the pair. Clearing only the frame region is not enough, because stale pixels elsewhere on the page would still mislead.

The test should set up the worst case: make window 0 current, fill it with red, then run a call with a single xy entry. It queues "key 271" to leave, expects GrmCallExit::Left, and expects exactly one preview shown. It then checks that the four points two pixels in from each corner are white, which proves the old content is gone.

It should also count non-white pixels in the pair's frame. Assuming a 10 by 8 page, that frame runs from about 1.5 to 9 across and 4.5 to 7 up, and the count must be above zero. I keep that check coarse, just "something drawn", so it pins the placement without tying the test to the exact curve shape or line width. Requiring the image to be larger than 8 pixels each way keeps the corner probes in bounds.